When one-row foreign-key relations form a ring (a table that refers to itself, two tables that refer to each other, or a longer cycle), the generated record types hold each other by value. Go rejects such recursive value types, so the generated package does not compile. Relations inside such a ring should be held by pointer. The generated preload code must still fill them correctly, and no generated parameter name may hide a record type that the code uses. Separately, data-access file names should not carry control characters from table names into the output.

Today the relation fields of a record type are always values for a one-row relation and slices for a list relation. GenPreloadList emits, per relation, a load into the row's field, and the template is handed the bare field name and builds the destination from it. That works while every field is a value. Once the name-building side marks the one-row relations that sit inside a strongly connected component of one-row references as pointers, this file has to follow. A nil pointer cannot be loaded into, and taking its address gives a pointer to a pointer, so the load targets the wrong thing.

I want the row expression (result or results[i]) and the full field path computed once per relation. For a value field the destination stays the address of that field. For a pointer field the template first assigns a fresh zero value of the target record type to the field, then passes the field itself as the destination. So the template gets two new slots, fresh and dest, in place of the old field slot. The template text itself still needs a look so that it uses those slots in the right order. To know which relations are pointers, PreloadInfo gains the pointer's type name, empty for value relations, and genFunDef fills it from the RelationName's Pointer flag and Struct name. I use the type name and not just a flag because the fresh value has to name the type.

Naming the type inside function bodies creates a new hazard. The fetch functions take parameters named CapLowercase of the key's fields. If such a name equals a pointer relation's record type name, the parameter hides the type and the fresh-value expression breaks. So genLogicText collects the pointer types of the preload list into a hidden set, and KeyParams starts its taken set from it. GenFListIndex therefore takes hidden, defaulting to empty in the header so other callers keep working. Modes 2 and 4 must get the same set, or the parameter list and the argument list would disagree. Mode 3 only builds the SQL condition and needs none. The per-column with/from functions pick their parameter with FirstFree too. Their batch variant also uses the name with an "s" appended, so both forms are checked against hidden.

I am choosing to rename parameters rather than qualify the type or change the template's variable scheme. The code already appends "_" through FirstFree for clashes between key columns, and the header comment on GenFListIndex can simply widen to mention hidden names. Only pointer types go into hidden, because value relations never name their type in the body.

While here, genFuncFileName should stop doing its own separator replacement and call a shared FileNamePart helper in generate. That helper also turns control characters into "_", and the header comment says so. Other file writers can then agree on one rule.

Tests should cover several things. One-row relations inside rings become pointers: self-reference, a pair, a ring of three. Relations outside a ring stay values, including a pair where one direction is a list. The generated preload for a pointer relation allocates before loading and passes the field rather than its address. The value case keeps the address form. When a key column lowercases to a pointer type's name, the parameter gets "_" in both the parameter list and the argument list. A table name with a control character maps to a file name with "_" in its place.